The graph drawing code keeps a borrowed canvas pointer and a window rectangle that the owner has to set before every repaint. Printing temporarily swaps both, then restores the pointer in two places. If no canvas is attached, drawing does nothing and gives no sign of it. Adding a marker also draws it right away on whatever canvas happens to be attached. I want the graph to draw only on the canvas and area it is given for each call, so that screen, printer and tests cannot leave stale or half-restored state behind.

Right now Tgraphe has a `canvas` pointer it does not own, plus `LimiteFenetre`, which the owner is expected to set before each `Draw`. Almost every routine works through `canvas->`: `penDefault`, `SetHauteurFonte`, the axis, point and spectrum routines, the cross and the markers. Several of them start with `if (!canvas) return;`, so a graph with no canvas attached silently draws nothing. `Imprime` saves the pointer, points `canvas` at the printer page, sets `LimiteFenetre` to the page's clip rect, and restores the pointer in both the catch path and the normal path. `LimiteFenetre` is overwritten and not restored there.

The trouble is that the target surface is stored state rather than an argument. Because the pointer and the rectangle live on the object, every caller has to set them correctly beforehand and put them back afterwards. The print path shows how easy it is to get the restore half right. The null checks exist only because the pointer can be empty. `AjouteRepere` draws immediately through whatever `canvas` holds at that moment, which couples changing the model with painting.

I could keep the pointer and wrap the swap in `Imprime` with a scope guard. That would tidy one caller and leave the hidden coupling everywhere else. Instead I will pass a small bundle of a canvas reference and a window rectangle into `Draw`. The axis routines need both, because they place titles and labels against the window edges, so they take the bundle too. Routines that only paint relative to `LimiteCourbe` take just a `TCanevas&`. Since they no longer touch the object's state, `DrawPoints`, `DrawSpectre`, `TracePointCinet`, `TracePointCalc`, `TraceCroix` and `TraceRepere` can become const, and `penDefault` can be static. `LimiteCourbe` stays a member because `WindowXY` depends on it; I will document it as the plot area of the last `Draw`. `Imprime` then reduces to calling `Draw` with the page and its clip rect inside the existing try block.

Some edge cases. With a reference there is nothing to null-check, so those early returns go away. `TracePointCinet` keeps its index bound against `MaxIndiceVecteur`. The axis-range check in `Draw` still runs before any painting. `TraceCroix` draws in `pmNot` mode, so drawing it twice leaves nothing behind. `AfficheCroix` relies on that: it erases the old cross and draws the new one on the same canvas it is given, so both calls must use that one canvas. `TraceRepere` still resets the pen style to solid after `penDefault`, so the dash does not carry over into the next axis line or points. `AjouteRepere` will only record the marker. A caller that wants it visible immediately must call `TraceRepere` itself, and otherwise the marker appears at the next `Draw`.

Other code has to follow. The header gets the new struct and signatures, `LimiteFenetre` and `canvas` are removed, and `DrawAxis` becomes private. The main window probably sets `GrapheSpectre.canvas` and the window rectangle before repainting. That setup has to become an argument at each paint, marker, computed-point and cross call site, and every caller of `AjouteRepere` needs a look to see whether it expected immediate drawing.

The tests currently assign `g.canvas` and `g.LimiteFenetre`; they should pass the recording canvas and rectangle to `Draw` instead. The font-size test should call `SetHauteurFonte(c, h)` on a canvas that is never attached, and still get the same point sizes. The marker test should call `TraceRepere` explicitly after `AjouteRepere` and check the same traces as before: text to the right of the line, moved left near the right edge, and no text for an empty label. It should also confirm that the dashed pen does not leak into the next point and that markers come back on a repaint. The out-of-range `TracePointCinet(c, 5000)` call must still draw nothing.